Several source files each carry their own copy of the CP932 lead-byte test and the backslash scans built on it. The two directory-field readers also cut over-long text in different ways. These copies are already drifting apart. I want one shared set of helpers so that every caller treats double-byte characters the same way.

In this file, is_lead_byte and ends_with_backslash are private statics. ends_with_backslash walks the text one character at a time so that a 0x5C trail byte (表, ソ, 能) is not taken for a backslash. Another file has its own last_backslash, and the text helpers file has a fourth is_lead_byte. The two read_directory_field functions also differ: one trims after WM_GETTEXT, the other reads one byte extra and uses copy_text. I am making is_lead_byte, last_backslash and ends_with_backslash public in the text helpers file, with ends_with_backslash defined through last_backslash. These local copies then go away, and this file needs those helpers to be declared in veltdup.h, which it already includes.

Edge cases for ends_with_backslash: an empty string returns false, a lone lead byte at the end of the text counts as one byte, and 表 at the end returns false. A test should pin these down, and also that "C:\表\" returns true. is_dot_entry and the rest of this file stay as they are. The read_field callers need a look to confirm they map onto text_from_field.